Exporting a review report writes straight to the output path through a plain create-new-file call, and any failure comes back as a generic "export failed" internal error. Writers need a firm rule: a file they read as input must never be replaced by their output. That must hold under any of the input's names, such as a hard link or a path through a linked folder, and even if paths change between a writer's own checks and the final write. The export should refuse clearly when the output would be the reviewed document, and say so separately when the output name is already taken.

PendingFile writes under a temporary name in a folder it holds open and renames onto the target in publish(). With Replace::No an existing name gives an error that is_name_taken() recognises; with Replace::Yes the target is replaced. Nothing stops it from renaming onto a file the writer read. Any path-level check a caller makes beforehand can go stale, because the folder path can be moved or relinked before the rename. review_export does not use PendingFile at all. It calls write_new_file, and every error from it becomes export_failed.

I want the protection inside publish(), checked on the same held folder the rename uses. A writer registers its inputs with protect(FileIdentity). Just before the rename, after the temp file is closed, I fstatat the target name relative to dir_fd_ with AT_SYMLINK_NOFOLLOW and compare device and inode against the list. A hard link to the input matches. A target reached through a folder symlink matches too, because the folder was resolved when the file was created. A symlink at the target that points to the input does not match, because the link itself is replaced, or with Replace::No the name counts as taken. If fstatat fails, the target is not treated as protected and the rename goes ahead as before. For the refusal I need a distinct error code. ECANCELED works because no call publish() makes returns it, and is_protected_file() tests for it. I also add is_folder_in_the_way() for the EISDIR case under Replace::Yes.

The export moves to a small publish_report helper. It protects the document's identity, publishes with Replace::No, and maps the protected case to output_would_overwrite_input and a taken name to output_exists. It probably should take the identity from the descriptor the document was read through, using the new read_whole_file overload. Tests cover each name form in both modes, confirm the input and the folder listing stay untouched, and check the case where the folder is swapped for a link to the input's folder after creation: the file must still be published in the moved folder.